Simulated family devices are attached to the bus for the whole run. Nothing lets a test or the engine describe a device being plugged in at a set time, pulled out and plugged back in later. Because of that, plug-in waits and re-enumeration after an erase cannot be exercised without hardware. Scheduled plug and unplug times are wanted, counted from the family's start. Anyone waiting for a device should wake exactly when one changes.

Today the SimulatedFamily constructor builds each FamilyDevice from its config alone and attaches it to the bus. The delegating constructor hands in a MonotonicClock and does nothing more. A device therefore has no idea when the family started, so schedule times such as plugMs and unplugMs have no origin. I pass clock.TickCount() into each FamilyDevice so that schedules count from construction. I also mark a family built on the real monotonic clock as not virtual, with a flag that defaults to true, so the engine can tell whether it may jump its clock forward.

A waiter such as SimArrivals needs to know when to wake rather than polling until its time-out. So the family reports the nearest plug change after a given tick across all devices, and nullopt once no schedule has one left. Tick counters are 32-bit and wrap. I therefore compare by the distance next minus after in unsigned arithmetic instead of by raw value, so a change just past the wrap is still the nearest. The test should pin down three things: the wait wakes at 6000 and not at its time-out, an erase's re-enumeration is not a plug-in, and two changes between waits count as one.